The two reference programs that stand in for the main window each build their own top-level window: the same size constants, the same parsing of the optional LEFT TOP arguments (defaulting to 461, 137), a fixed size, no resizing, a move to the given place, and quit on close. They differ only in the title. Keeping two copies in step is error-prone. If one drifts, the references stop matching the main window. I want them to share a single definition of that window.

Today main in this reference program reads the position from argv with std::atoi when at least two arguments are given, and falls back to 461, 137 otherwise. It then creates a GTK toplevel titled "reference", makes it non-resizable, sets its size request to kWidth by kHeight, and moves it into place. It also connects delete-event to gtk_main_quit. The anonymous namespace declares kWidth, kHeight and kSkyHeight. The widgets reference program repeats every step, with only the title changed. I will put the window setup in a helper, ReferenceWindow(argc, argv, title), and move the constants into a header that sits beside both sources. Each main then calls the helper. This program keeps its own app-paintable, unbuffered and expose settings, because those are specific to drawing by hand.

kSkyHeight is probably still used by this file's drawing code. It has to come from the header, and so do kWidth and kHeight. With std::atoi gone from here, cstdlib is no longer needed in this file, though the header or its implementation will need it. Arguments are still read only when argc exceeds 2. When I check, both windows should open at the same place and size as before, with their own titles, and closing either one should still end the main loop.